Today `create_offer_draft` does not really draft an offer. It ignores the API key, the models, the language and the deadline. It returns one "Tausta" section made of raw source excerpts, an empty evidence map and no warnings.

The function should produce a real model-written offer in the requested language. It should cover the expected chapters, stay grounded in the source evidence, respect the time budget and report progress. When the model fails or time runs out, it should fall back to a usable deterministic draft. Users need to be told, through warnings, what happened.

The present function builds a draft from the source texts alone. It reports one progress step, "draft" at 30. It then walks the source assets, takes a 400-character excerpt from each non-empty text and turns every excerpt into a paragraph and an evidence entry numbered E1, E2 and so on. The payload is fixed: the title "Tarjous", the normalized instruction as summary, a single background section, and placeholder pricing tokens. The evidence map stays empty and no warnings are produced. The api key, both model names, the language and the deadline are accepted but never used. Callers therefore get something offer-shaped that was never generated, never mapped to evidence and ignores the user's language.

What I want is a real pipeline with the following steps:
- Normalize the language code and build the generation context from the sources and the instruction.
- Build a proper evidence index.
- Generate the draft section by section with the draft and polish models.
- Wrap every intermediate payload with the document metadata.
- Map the paragraphs to the evidence, adding the automatic assumptions and missing-information items.

Every step shares a lot of state: the context, the evidence, the evidence map, the warnings, the deadline and the progress callback. One long function with all of that as locals would be hard to follow, so I'll put one run into a small class in an anonymous namespace. `create_offer_draft` keeps its signature and just runs it.

Several later passes don't exist yet. These are missing-section recovery, work-package sections, mixed-language translation, deterministic section guarantees, contamination cleanup, light polish, the quality report and method references. I could leave them out and add them when they exist. I'd rather keep a member for each that returns nullopt, so the step order is fixed now and each pass can later be filled in without reshuffling `run`. Every caller treats nullopt as "go on unchanged".

The fallback paths matter most:
- If the evidence index is empty, or the deadline has passed before drafting, the result is the deterministic fallback draft, wrapped and grounded, with a Finnish warning.
- If the chunked generation returns no payload, I warn twice and use the fallback.
- If a payload comes back without content sections, I use the fallback but keep the model's title when it is not blank.
- If the deadline passes right after drafting, I keep the draft, still attach a quality report if one exists, ground it and return.

The deadline becomes 0.0 when absent; I'm relying on `deadline_reached` probably treating that as "no limit", which still needs a look. The progress callback is wrapped in the run's own reports so that an exception from it there never stops the draft.

The thin-section expansion carries its own rules:
- The draft counts as short when its word count is below 0.82 of the target.
- Expansion runs only when there are severe thin sections or the draft is short, and only when any thin sections exist and time remains.
- It picks at most four prioritized sections, preferring the severe ones.
- It keeps the merged result only if it adds more than 120 words.
- Otherwise it warns and keeps the main draft.

Missing-section recovery is likewise accepted only if fewer sections remain missing. Before grounding, the warnings are pruned against the quality report.

A test should drive the function through a fake chat client and pin down several things. The context must combine instruction limits with the tender; for example, a stricter page limit from the instruction wins, while the tender's price cap stays the pricing target. The wrapped payload must carry those values both at the top level and inside the document metadata. When the model fails, the fallback draft must contain the expected chapters and exactly four work-package sections. The suite should also check that a throwing progress callback is harmless and that an expired deadline still yields a grounded draft.